When an online CLI session is cut short by a termination signal, nothing in the diagnostic output records it. The procedure just stops, and it is unclear why. Operators need a log line saying which signal arrived and that the running procedure is being ended, so interrupted runs can be told apart from failures.

In the OnlineSession constructor, the handler for TerminationSignal::received discards the signal number. It sets m_interrupted and calls m_pump.requestAbort(), and emits nothing. A run ended this way looks like any other abrupt stop. Other subsystems are getting their own logging categories at the same time, so the CLI should get one too, with a category object declared in a CLI logging header and defined with a default threshold of QtWarningMsg. This is better than writing to the m_err stream, which carries user-facing output. A category message stays quiet unless someone enables it through logging rules.

The change is small. I name the lambda's int parameter and log it at info level through qCInfo on lcCli before setting the flag and requesting the abort. With the category's default threshold at warning, info messages are probably suppressed until the rule is turned on. A test can enable the category, raise the signal, and check that the message appears and that m_interrupted is set.